The comment above the hundredth-walking loops in TOxaPointsIPS::TimeForBase suggests rounding the curve routinely lands a hundredth too slow. That misleads readers about why the first loop exists. It should say accurately when that loop actually has work to do.

TimeForBase computes t from the inverse curve, rounds it to hundredths with llround, and then runs two loops. The first steps h down while PointsForBase at h scores fewer than the requested points. The second steps h up while h + 1 still scores exactly the requested points. The current comment implies the step-back is a common correction. But rounding moves t by at most half a hundredth. That can only drop a whole point when one hundredth is worth about a point, which depends on how secondsPerPoint scales with base. By my reckoning that happens only for short base times, roughly under 14 s, and I should double-check that figure against secondsPerPoint before writing it down.

I'm changing only the comment, not the loops. The first loop is cheap and still needed for those short events, so removing it or gating it on base would add risk for no gain. Behaviour is unchanged, so no new test is strictly required. An existing round-trip check at a sub-14 s base would still be worth confirming: TimeForBase's result should score the points, and one hundredth slower should not.